The public scan control header carries all of the control's private state: the child controls, the FTP client, the progress texts, the member fields and the re-entrancy flags. Every host, CLI tool and test that includes it therefore depends on the upload internals and has to rebuild whenever a private field changes. I want the header to show only the interface: properties, methods, child events, test accessors and the UploadProgress callback. Private state should no longer leak out, and behaviour must stay exactly as it is now, including defaults, validation and the order of teardown.

Today ScanControl declares its whole implementation in the class body. That covers Ports, ChildControls, PendingError, the Image2 Picture, the extent and layout depth, the m-prefixed members with their default initialisers, a unique_ptr to cFTP, ProgressTexts, and the uploading_, typing_ and acquiring_ flags. Because ProgressTexts is held by value, the header has to include upload/ProgressTexts.h. It also forward-declares cFTP and frmAbout. Many simple getters are written inline against those fields, so the fields cannot move anywhere without the getters moving too.

I plan to move all of that into a private nested struct State, held through a std::unique_ptr, and to define the struct in a separate internal header. The implementation files can then include that header in place of the public one. The public header keeps only "struct State;" and the pointer. The ProgressTexts include and the cFTP forward declaration then have no use there. frmAbout is probably unused in the header already, and I will drop it too. Every inline accessor becomes a plain declaration, with its body defined in the constructor's file and reading through s_. I could instead keep the fields and only trim the includes, but the inline getters and the by-value ProgressTexts would still tie the header to the internals. Another option is an abstract interface with a factory, but that would change how hosts create and own the control, so I am not taking it. A pimpl keeps construction the same for every caller.

The most delicate point is placement and lifetime. Members are destroyed in reverse order of declaration, so I declare s_ last. That way it is destroyed before UploadProgress and the other event members declared above it, and the events outlive the state, as hosts' handlers expect. The destructor is already defined out of line, which the unique_ptr to an incomplete type needs. Its body still resets mFTP and clears the kids_ observer while s_ is fully alive. Any progress event raised during that reset still finds valid state. The copy constructor and copy assignment stay deleted.

The constructor now builds State from the ports in its initialiser list and then fills in the null host on s_->ports_. The kids_ observer lambda captures this and reaches the host through s_, which holds for as long as the observer stays installed. The defaults it sets are unchanged: FilePath gets a trailing '/', Quality is 60, ControlMode is 0, MinHeight 1095 and MinWidth 1820, and the rest are zeroed or cleared. The Quality setter still accepts only values from 0 to 100.

Everything else that touches the fields has to go through s_. That includes ScanCommand, SourceCommand, AcquireToFile, UploadFile with its uploading_ guard and its check on mCurrentName, FocusPreview, and probably the layout and timer code. Those files must include the state header. ScanControlTestPeer is a friend that reaches into private fields, so it will probably need the state header and the s_-> path as well. I still need to check it.

Tests should cover the post-construction defaults through the public getters: Quality 60, a FilePath that ends in '/', ControlMode 0, SaveAsPDF false, zero image sizes and extent, and an empty CurrentName. They should also cover the Quality bounds, and check that SetEditorText is visible through Children(). A second upload must still be refused while one is in progress, and a Scan click during an upload must still beep. UploadProgress must keep firing. Finally, a translation unit that includes only the public header should compile without the upload headers.